Comparing a very large dataset strip by strip currently happens in one process, which is slow. Several processes should be able to share one dataset's comparison. Each process handles a contiguous range of strips, and the combined output should look as if a single process had produced it: the opening lines print once, followed by every strip's differences in order.

Right now compare_strips returns early when options->element_count is zero. Otherwise it allocates both strip buffers at plan.strip_bytes and walks every piece from strip_first to strip_next, reading and comparing each one. There is no way to stop part way or to begin in the middle. To share the work, a driver first needs to know how many strips a dataset has, and each worker then needs to process only its own range. I'll add a window on the options. When it is allowed to split, the first call reports strip_count(plan) and returns 0 without allocating or reading anything, but only when there are at least two strips; with a single strip there is nothing to split, so that call just compares normally. This is cheaper than having the driver rebuild the plan itself.

In piece mode I'll skip pieces whose index is below strip_begin and stop at strip_end, treating the range as half-open. Only the first piece should keep the opening lines, so a later piece clears its buffered output with zarn_reset_buffered_output when it reaches its first strip. The driver, and the code that merges each piece's output and found count, still need checking. A test should split a dataset into several pieces and confirm that the merged output and difference count exactly match a run in a single process, including the edge cases of one strip and of an empty range.